When another program's reader holds an old snapshot longer than the lock wait, the journal left by a large supplier order is never folded on the worker. The fold can then fall to a connection on the window's thread, freezing the window for about a second. The journal should still be folded fully and away from the window's thread, however long the reader holds. The order cycle should not wait on it.

Right now writeSupplierOrderAside commits the order on a connection of its own. It then retries journalFolded(own) every kFoldRetryMs, at most for the lock wait. If a reader's older snapshot blocks the copy past that bound, the loop gives up and the journal stays full. The next fold then probably lands on a connection of the window's thread, which is exactly what this function exists to avoid. The loop also spends up to a whole lock wait sleeping on the worker, even when the reader is about to end.

Stretching the bounded wait would only move the threshold; a reader can hold indefinitely. I would rather hand the leftover work to a fold that runs on its own connection and thread and keeps trying until the journal is empty. That is what db::foldJournalAside(options) provides. So after one quick journalFolded attempt, if the journal is not empty, I hand the fold to it and return the commit result once its connection is open. The retry constant and the QThread sleep go away.

foldJournalAside throws std::system_error when no thread can be made. The order is already committed by then, so that failure must not turn into a failed cycle; I log it through log::ignored and go on. A fold already running for the database just continues. A test should hold a reader past a short lock wait on a large order, then end its snapshot while keeping its connection open. It should check that the journal still ends up empty and the window's timer never waits on the fold.